Two GUI test files each keep their own identical copy of a helper that turns a PDF into text by running pdftotext. The duplication means any fix to one copy has to be remembered in the other. Each test should use one shared helper instead.

This test file defines a PdfText helper in its anonymous namespace. It runs pdftotext with -layout on the given PDF, waits up to 30000 ms and returns stdout decoded as UTF-8. Another test file has a byte-for-byte copy. The obvious home for one copy is the shared testing header in parvane::gui::testing that already provides TestBench. So I am moving the function there as an inline function and replacing the local copy with a using-declaration, matching how TestBench is already brought in. Keeping a local wrapper that forwards to the shared one would only leave two names for the same thing.

The header now needs the QProcess include. This file may still include QProcess for its own use, so that probably needs a look. Behaviour must not change. When pdftotext is missing, stdout stays empty and the helper returns "", and the doc comment should say so. The existing PDF tests cover it, and they should pass unchanged in both files.